Header lookups now compare names with SameText on every scan of a header list, so its case folding has to be exactly right. The tests should pin down that only ASCII letters fold: punctuation and non-ASCII letters whose codes differ only by the case bit must not compare equal.

The header list now finds names in place and passes each one to SameText, so any shortcut in that comparison affects every request and response. The existing test checks only plain header names and a length mismatch. A cheap case fold that sets or clears the 0x20 bit would still pass those checks. Yet it would wrongly treat "@" and "`", "[" and "{", "\\" and "|", "]" and "}", and "^" and "~" as the same. It would also join U+00E9 with U+00C9 and U+0141 with U+0161, since each pair differs only in that bit.

I am adding these pairs as negative cases, with the failing character printed through StringToUtf8. Two positive cases go in as well: two empty strings, and mixed letters with digits and "-_", which must still match. Whether SameText itself needs changing is probably settled by running these cases against it.